At process exit the default notification center gets destroyed while the worker pool is still draining queued jobs. Those jobs may post notifications and then touch an object that no longer exists. The default center has to stay usable for as long as any job can run, including during shutdown.

Today `defaultCenter()` returns a function-local static `NotificationCenter`. It is built on first use and destroyed in reverse order of construction at exit. The worker pool drains its jobs at exit, and it does so after every static built later than it is gone. If the center was first used after the pool came up, a draining job that posts reaches a destroyed object. I want the center to live forever. I wrap it in an anonymous union inside a small storage struct, construct it with placement new, and give the struct an empty destructor. The static keeps thread-safe lazy initialization, and no destructor ever runs for the center. I could have heap-allocated the center with `new` and kept a static pointer. I prefer the union form because it matches the same treatment for the installed clock and the standard dispatch queues, which jobs also reach during shutdown.

Leaking is intentional. Any observers still registered are never released, which is fine at exit. I delete copying on the storage type. A test should post from a job that runs during pool shutdown, check that it does not crash, and check that `defaultCenter()` keeps returning the same instance.